The AgentAPI declarations, and the other generated API headers and sources beside them, use a different layout from the rest of the codebase. Lines wrap at a narrower width, so parameter lists and return types split across lines when they would fit on one. The `public:` label is also indented inside the class body. This makes the files noisy to read and to diff, and it will keep tripping the project's formatting check. These files should be reformatted to the project's current style, with every declaration, signature and behaviour left exactly as it is.

The AgentAPI class declares pairs of virtual const methods. One member of each pair is a task-returning call such as agentAddFeedback or agentGetAgents, which takes its arguments plus a DispatchQueue and a Completion. The other is the matching WithRequestBuilder variant that returns a RequestBuilderResult. The semantics are fine. The issue is layout. The access label is written as an indented `public:`. Parameter lists wrap early, so apiResponseQueue and completion often sit on their own lines. Some return types, such as RequestBuilderResult<GetCustomersStatusResponse>, are split from the function name, and the name starts its own line.

This is almost certainly a formatting style mismatch rather than a code problem. The surrounding files show the same pattern: CustomerAPI, the hub-contract classes and the operation definitions in the implementation file all wrap at the same narrow width. So these files were formatted under older settings, probably a smaller column limit and an access-modifier offset that indents labels. The project style now wants a wider line and labels flush with the class indentation.

I could hand-tidy only the worst declarations, or exclude the generated files from formatting. Either way they would keep drifting and keep failing the check. The cleaner fix is to run the formatter over every affected API file in one pass, so the layout is whatever the tool produces. That covers this header, the AgentAPI implementation with its constexpr operation(...) definitions and Operations::run calls, CustomerAPI, and the CoBrowseWindow hub classes. I make no manual edits to tokens.

The formatter still has to break lines where things genuinely do not fit. Declarations like agentGetCustomersStatus, whose optional parameter type is long, keep the queue and completion on separate lines. In CoBrowseWindowHubAPI the builder method names are long enough that only the trailing `const` wraps onto its own line. That is ugly but correct, and it is what the tool emits, so I leave it alone. The return type now sits on the same line as the name for the long RequestBuilderResult declarations. Nothing about virtual, const, parameter order, defaults or the virtual destructor changes. The vtable layout and every caller are therefore unaffected.

To verify, the project should build unchanged. A formatter check over these files should then report no differences, and running it a second time should produce no changes, which shows the output is stable. A token-level comparison of each file before and after, ignoring whitespace, should be empty. That pins down the key property: this is a pure reformat with no change to any signature or operation path.